Every file that starts downloading from scratch costs an immediate rewrite of the download's state file, even when the whole file arrives in a single piece and there is nothing worth resuming. That is wasted disk work on downloads with many small files. When a partial file is thrown away (server restart of the range, a 416, or an incomplete transfer), its record stays in the state file on disk until some later save. A run killed in that window could later resume a new partial file under the old record. The state file must never describe bytes it did not see, and should cost no writes when nothing is resumable.

Today, when `intento` starts a file from zero, it calls `registrar_parcial` with the partial's path, the expected size and the validator, and then calls `anotar_estado_bajada` right away, before the partial file is even created. The record has to be in memory before the first byte, and that part is correct. Writing it to disk at that moment is only needed in one situation, though: when an earlier record for the same index may already be on disk. In that case the old record has to be replaced before new bytes land under the same name. Otherwise the write protects nothing. The file is empty, and if the run dies, nothing is lost by starting over.

The removal side has the opposite problem. `registrar_parcial(b, indice, std::nullopt)` only erases the record in memory, after the partial is unlinked on a restart, on a 416, and on a size mismatch. The state file keeps the old entry until the next `guardar_estado_bajada` happens to write. In the restart and 416 paths the code then begins a new partial under the same name. If the process is killed in between, the next run finds a record whose `esperado` and validator belong to the previous answer sitting next to bytes from a different one.

I want to split the single optional-taking function into two, each with a clear meaning. `registrar_parcial` takes a real `ParcialRegistrado`, places it with `try_emplace` (or overwrites it), and reports whether one was already there. That return value is exactly the signal for "the disk may hold a stale record". A new `soltar_parcial` erases the entry under the handle's mutex and then calls `anotar_estado_bajada`, so a discarded partial leaves the state file immediately. It needs the `ColaBajadas` and the handle rather than just the `Bajada`, which is why its signature differs. I considered keeping the optional parameter and adding a flag. A function whose two branches need different locking and different disk behaviour reads better split in two.

When no record existed before, I set a local `anotar_tras_primer_trozo` flag. The body receiver checks it after writing each piece. On the first piece it clears the flag and calls `anotar_estado_bajada` only if more is to come, meaning `esperado == 0` (length unknown) or `contador.total < esperado`. A file that completes in its first piece therefore costs no state write. The first piece goes through the unthrottled write, and later pieces fall back to the existing throttled `guardar_estado_bajada(cola, h, false)`, so a long transfer becomes resumable from its first piece instead of waiting out the throttle.

Some edge cases need checking. After the restart path calls `soltar_parcial` and loops back, the next `registrar_parcial` sees no entry and defers its write. That is fine, because the disk copy was just cleared. With an unknown length, every file gets its write after the first piece, which is the conservative choice. If the first piece write fails, the flag stays set but the transfer ends anyway. I should still confirm that the resume branch, where `desde` stays above zero, never touches the flag. I also need to look at whether other callers of `registrar_parcial` with `std::nullopt` exist elsewhere in the project, since the signature changes.

Tests should pin down four things. A small file that arrives in one chunk triggers no state-file write for its record. A multi-chunk file has its record on disk once the first chunk is written. After a 416 or a restarted range, the on-disk state no longer lists the partial. When a record already existed, the disk is updated before the new partial file is created.